The simulated phone grants USBDEVFS_CLAIMINTERFACE to any open descriptor unless the held flag is set. Two Veltrane runs can therefore both claim the same phone. A real kernel lets only one descriptor claim an interface at a time. The fake device should behave the same way, so that tests can check how a second run reacts when the phone is already in use.

Right now `handle` answers USBDEVFS_CLAIMINTERFACE with EBUSY only when `mHeld` is set. RELEASEINTERFACE falls through with SETCONFIGURATION and the other no-op requests. The device keeps no record of who claimed it, so a second client's claim succeeds. I will store the claiming `UMockdevIoctlClient` in a new `mClaimer` member, declared in the header and referenced with `g_object_ref`. Keeping the client itself, not a boolean, lets the same descriptor claim again without trouble and lets release clear only its own claim. A claim is refused when `mHeld` is set. It is also refused when a different client holds it and `umockdev_ioctl_client_get_connected` still reports that client as connected. That way a client that closed its descriptor without releasing does not block the next run forever. On a stale claim the old ref is dropped and replaced. A release from a non-claimer still returns success. The destructor must unref `mClaimer`. Tests should pin down three things: a second client gets EBUSY while the first holds the claim, a re-claim by the same client succeeds, and a claim works after the first client releases or disconnects.